Fitting a text column to its content on a grip click gives it the generic column's width rule. That rule does not measure the text the way text cells are actually drawn, so the fitted width can come out wrong. Number columns also build the accepted decimal separator inline, apart from the grid's other separator handling. Text columns should fit to their true drawn text width.

Today the base class provides a virtual MeasureTextWidth, which is being introduced alongside. It takes Canvas.TextWidth and returns 8 when the width is under 2 and width + 6 otherwise. A text column advertises ccFitOnGripClick and draws wide strings. For those strings the plain canvas width probably differs from what the cell painter uses. So I give TNxTextColumn its own override that returns grid::WideTextWidth(Canvas, Text) + 5. That uses the same wide-text measure as the grid's drawing helpers in grid_text.h, with its own margin. I override per class rather than changing the base rule because other column kinds still want the base behaviour. An empty string then gets just the margin and not the base's floor of 8. I also need to add the override declaration to the header.

While I'm in this file, TNxCustomNumberColumn::IsValidInputChar converts FormatSettings().DecimalSeparator through fromAnsi on every keystroke. I replace that with grid::DecimalSeparator(), which probably wraps the same lookup in one place. A test should pin separators through PinnedSeparators and check that the decimal key is accepted only with eoAllowFloat. A second test should check the fitted width of a text column against WideTextWidth plus 5.